The sample-rate explanations are built in the message box, and scratch-folder cleanup reaches into the group-file reader directly. Lower-level pieces depend on higher-level ones, so they are hard to build or test alone. The layering should be tidied without changing what users see.

In GroupTBGWriter::isUsableSource, a source whose rate isAcceptedSampleRate rejects, or whose rate differs from a nonzero group rate, gets its message text from TamberonMessageBox::unsupportedRateText and differentRateText. That wording describes audio formats, so I am moving both builders next to isAcceptedSampleRate in TamberonAudioFormats. The message box keeps only the ids, unsupportedSampleRate and differentSampleRate. The arguments, the order of the two checks and the false returns stay as they are. Any other caller of the old builders still needs a look.

The same untangling applies to scratch cleanup. Instead of including the format reader to recognise group files, cleanUp takes a content check from its caller, and MainAppWindow passes GroupFileCheck::isGroupFile. That check must still treat an empty file as a group file, as holdsGroupFile did. A null check deletes only remembered files. Tests should confirm the message text is unchanged and that cleanup deletes the same files as before.